The city search screen still uses the old request call and its own navigation lookup. Each keyword starts a city-list request that nothing keeps track of, so when the user types quickly an earlier, slower reply can land after a newer one and overwrite the list. The screen also has its own copy of the "find the app's root navigation, else use mine" helper for going back after a city is picked. Only the latest search should fill the list, and going back should follow the same shared rule as the other screens.

Right now `requestCityList` builds the weather city-list address and calls `sendRequestWithFile` with two `platform::guard`-wrapped lambdas. The guard keeps a reply from reaching a destroyed screen, but nothing holds the request. Every keyword fires an independent transfer, and whichever reply arrives last wins in `parseCityList`. Separately, a local `rootNavigation` helper prefers `AppDelegate::shared()->bvAppNavigation()` and otherwise falls back to the screen's own `navigationController()`, and `chooseCity` pops through whatever it finds. The weather list, web view and settings screens are moving to the shared `Navigator` entry points, so this copy should go too.

I'll switch to `KWRequest::request` with `ReplyRule::CodeOptional`, because the weather service's replies carry no envelope and the list has to be read from `reply.reply`. The returned handle goes into a member, `m_cityListRequest`. Assigning a new search to it should drop the earlier one, so only the newest keyword's answer gets parsed, and destroying the screen drops the handle as well. That is probably why the capture can be a bare `this` with no guard, but I still need to confirm that a dropped handle really silences its handler. The single callback splits on `error.isError()`: the network notice on failure, `parseCityList` otherwise. Going back becomes `Navigator::pop(this)`. I need to check that it resolves the root navigation the same way the removed helper did, so the screen still pops from the stack it was pushed on.

Tests should cover four things. Two quick keywords must fill the list only from the second reply. Closing the screen while a request is in flight must not crash or show a notice. A network error must show the notice. Choosing a city must still tell the delegate and then pop exactly one screen.